When a project is saved under a name typed without an extension, the save dialog only checks whether that bare name already exists. The real file, with the extension completed (".scb3", say), can then be overwritten without any warning. The user should be asked before an existing completed file is replaced. Pressing Return on that question should keep the file rather than replace it. Tests should be able to confirm that the question is asked and which answer is the default.

Today the Prompts wrapper passes only the icon, title, text and buttons to QMessageBox, and the Responder interface has the same parameters. A real box therefore picks its own default button, and a "do you want to replace it?" question cannot make No the Return answer. I am adding a defaultButton parameter to Prompts::question, to the private message, and to Responder::message. It is forwarded to the QMessageBox static calls. information, warning and critical pass NoButton, which leaves the choice to the box as before. A new completeSaveName helper adds the extension when none was typed and, if the completed file exists, asks with No as the default. It returns empty for a blank name or when the user keeps the file.

Because the Responder signature changes, the test fake FakePrompts has to override the new message. Its recorded Asked entries gain a defaultButton field, defaulting to NoButton. That lets tests assert that the overwrite question asked for No. The file, color and url entries set NoButton explicitly. The fake's answer logic stays the same: it dequeues a queued answer, otherwise returns Ok if offered, else No. A separate test drives the real box with a Return key press for both a No and a Yes default. It checks that the shown default, the text and the returned answer all match. That pins down that the parameter actually reaches the real box and not just the fake.